The account list model and the arrangement proxy each carry their own copy of the same row-reconciling logic. Both remove rows that are gone, move or insert the rest into the new order, and drop leftover rows with repeated ids. The two copies can drift apart. There should be one shared implementation, so that both models keep row identity and emit only insertions, removals and moves, and a fix lands in both at once.

Right now AuthCodeListModel and AuthCodeProxyModel are both plain QAbstractListModels. Each keeps its own `_rows` list, its own `rowCount`, and its own `_removeMissing` and `_moveOrInsert`. In the list model, removal first collects the kept ids into a set. It then walks backwards and removes each run of missing rows as one range. After that, each target position is matched against its current row: the model moves the row if it sits further down, or inserts the code if it is absent. Anything left beyond the new length, meaning extra rows with repeated ids, is removed at the end. The proxy does the same over QPersistentModelIndex. The algorithm is identical and only the notion of "same row" differs: the account id for AuthCode, and probably plain equality for persistent indexes.

I'll lift this into a templated base, ArrangedListModel<Row, Key>. It owns the rows, `rowCount` and an `arrangeRows(wanted)`, and exposes `rows()` to subclasses. The key is a functor, and for AuthCode that is a small AccountIdOf returning `code.id()`. For the proxy it is probably an identity default. I prefer this to a free helper function because the base also has to own `_rows` and emit the begin/end signals, and those are protected members of QAbstractItemModel.

The list model keeps `_updateChanged`. That still runs after arranging, now reading through `rows()`, so code-only refreshes continue to announce just the code roles. Both subclasses also need their constructors to call the new base. Tests should pin that removals come out as contiguous ranges and that reorders come out as moves, never resets. Duplicate ids should be trimmed, and persistent indexes and delegates should survive a reorder.